The plate route tests read the stored ANPR plate list straight from a dedicated anpr_list table. The configuration database is moving every kind into one shared records store of JSON documents. These tests must keep checking the stored type and plate under that layout.

The plates() helper in PlateRoutes queries kPlateDb with "SELECT type, plate FROM anpr_list ORDER BY plate". It assumes each plate is a row of a per-kind table with real columns. The storage library now keeps a kind as documents in a records table keyed by kind, extra and id. The text-keyed code upserts JSON with json_patch and indexes one document field per kind. So that table and those columns probably no longer exist, and the helper has to read the new layout. The other test files in the migration follow the same pattern: they filter on kind, and their updates use json_set on doc.

I'll pull '$.type' and '$.plate' out with json_extract, filter on kind = 'anpr_list', and order by the second column so the sort stays on the plate. The helper still returns each row as the type followed by the plate, so the existing expectations hold. I still need to confirm that anpr_list rows really live in kPlateDb's records table and that the stored field names match.